When the controller does not answer for the operating mode or the program state, `status` still reports `mode_ok` or `program_state_ok` as met. It also calls the user group "expert" when the group could not be read at all. Status should say which of these it could not read, and count an unreadable mode or program state as an interlock that is not met.

`RunStatus` builds `bMode` and `bProgram` from `holds` on the reasons `ModeSelectorSwitchNotT1T2` and `ProgramNotCanceled` only. The precondition check already treats an unreadable controller variable as not met. It probably records that under separate reasons, `ModeSelectorNotRead` and `ProgramStateNotRead`, which status never consults, so those two flags come out true even though a save would be refused. I will require both reasons to be absent for each flag, so status agrees with `CheckPreconditions` without repeating its logic.

The user group is a different case. `CheckPreconditions` skips the group test when the registry value is missing, because the operator interface may not keep one. So `bExpert` is true, and status prints "expert" for a group it never saw. I will pull the registry read out of `CheckPreconditions` into a shared `ReadUserGroup` returning an optional, so both callers use one parser. Status then prints "not read" when it is empty and leaves `user_group_ok` true, matching the check.

A test should delete `$MODE_OP` and `$PRO_STATE` from the controller image and remove the user registry file. It should then expect "(unreadable)" for mode and program state with both ok flags false, "not read" for the group with `user_group_ok` still true, and `save_allowed` false.